Today the phone book only opens SQLite files. Any other provider is refused, including PostgreSQL. Offices want several desks to share one phone book on a PostgreSQL server. That means a connection text such as "Provider=PostgreSQL;Host=…;Database=…;User ID=…" should open it. When it fails, the user should learn whether the server did not answer, refused the login, or holds no phone book. Changes made at other desks should reach this desk. A connection the server drops, for example on a restart, should come back by itself so the work can go on.

Right now Connection::Open parses the connection text and refuses anything that is not Provider=SQLite. It checks that the data source file exists and opens it through QSQLITE, passing UserID and Password to db_.open, where they mean nothing. Execute runs its statement directly on db_ and keeps lastInsertId. NoteContactChange calls a single contactListener_. Nothing here knows about a server, a password, notifications or a connection that goes away partway through a session.

I split Open by provider. The file path moves into openFile, which opens without credentials. A server goes to openServer. When PhoneBookNeeded is set, openServer confirms the phone book is really there by counting tblFieldName. OpenServerDatabase calls it without that check, for the person who creates the tables. Before touching the driver I reject bad input with clear failures: a missing QPSQL driver, an empty Database, an sslmode libpq does not know, or a port that is not a number from 1 through 65535. The password is the one given, otherwise what ServerPasswords holds for the account, otherwise empty so that libpq's own ways (~/.pgpass, peer auth) still apply.

A failed open only yields a text message, but the header promises three distinct errors: ServerNotReached, LoginRefused and NoPhoneBook. I want the first to be reliable, so I ask libpq directly with PQpingParams using a short connect_timeout. No response or a reject means the server is not reached. Otherwise I sort by the message: "password", "authentication" or "role" means a refused login, "database" means no phone book, and anything else falls back to not reached. The message matching is a heuristic and depends on English server messages. The ping is what makes the unreachable case dependable.

For other desks' changes I subscribe to the "phonebook" channel on the driver and act only on OtherSource notifications, because this desk already reports its own changes through NoteContactChange. A payload of "contact:<id>" goes to the Contact listener. Anything else goes to Definitions. That means replacing the single listener with a listeners_ struct, and PhoneBook switches to SetListeners. The lambda captures this, so the connection must outlive its driver's signal. Drop removes the database, which should take the connection with it.

For dropped connections I route every statement through Database(), which calls reconnectIfDropped. I read the PGconn* out of the driver's handle by its type name "pg_conn*" and check PQstatus. If the status is not OK, I close, reopen with the stored password, resubscribe and tell the Reconnected listener. PhoneBook queues that call because it happens inside a statement. Having no handle at all is an engine failure, not something to ignore. Drop clears server_, and a failed openServer clears password_ as well.

AddContact now uses ON CONFLICT DO NOTHING RETURNING ID, so I add Insert. It reads the returned rows, counting rowsAffected_ and keeping the last id, which works on both engines. Execute also records numRowsAffected. RunStatement stops using forward-only queries on QPSQL, since the data store keeps results open. Tests should check several things. Each bad-input case fails with its error code. An unreachable host gives ServerNotReached and a wrong password gives LoginRefused. A notification from another connection reaches the right listener, while this desk's own changes are not heard twice. After pg_terminate_backend, the next statement succeeds and Reconnected fires. Insert reports zero rows on a conflict.